When compile stops on a program error such as 1250, the message is a bare "Errore n. 1250" with no location. The user should be told at the row of the text that caused it, naming the signal and the cell it took. The JSON report should also say how many errors and warnings the checker found, so tools can tell a clean scenario from one that differs from its text.

Today messaggio_di_arresto takes the cause and an optional program error code. When the code is present, it copies the cause as the message text. Program errors 1250 and 1251 therefore reach stderr as a detached line with no file, row or column. I want the program error told at its row, among the compiler's own findings, in the form "Prova_42-.txt:2:1: errore 1250: … la cella 1, presa dal segnale". So the arrest message stays only for causes outside the texts and always carries the "percorso: " prefix. messaggi_di skips it whenever errore_programma is set. The placed finding probably has to come from the model's messages, and that still needs a look. The report keeps "esito": "interrotto" and "errore_programma": 1250, and the earlier binaries must stay untouched.

For the report, messaggi_di returns the list plus the checker counts, filtered by the same filtro_avvisi used for display. rapporto_json writes "verifica": {"errori", "avvisi"} between errore_programma and messaggi. The tests should pin the exact JSON for clean texts, with both counts at 0. They should also check the located 1250 text and its mention of the cell and the signal.